Three problems with how the AAX effect parameters handle values. First, when a plug-in comes up with a start preset that differs from its parameters' defaults, the host's parameter objects and the saved controls chunk still show the defaults, while the effect itself holds the preset. Second, a malformed controls chunk is half-applied: whatever reads is restored, and the host is still told the load worked. Third, NaN and infinite values from a chunk, a host update or an increment step can reach parameters. The host, the chunk and the effect should always agree, a bad record should change nothing and report an error, and non-finite values should never reach a parameter.

Right now Initialize runs EffectInit and then goes straight on to the bypass ID and the save filter. It never compares the parameters held by mParameterManager with what the effect reports through GetParameterNormalizedValue. A plug-in that applies a start preset before its parameters are built therefore leaves every parameter at its default. The host reads those defaults, GetChunk saves them, and the actual DSP state is something else. When that chunk is restored in another instance, the result does not match what the first instance was really doing.

To fix this, I plan to add a private step, TakeStartValues, that runs immediately after EffectInit succeeds. It goes through every parameter by index, asks the effect for that parameter's normalized value, and does nothing more when the call fails, when the value is not finite, or when the value already matches. Otherwise it calls UpdateNormalizedValue and marks the ID dirty in mPacketDispatcher so the DSP side gets the packet. I am choosing UpdateNormalizedValue over SetNormalizedValue because this is the effect informing its own parameter, not a new edit passing through automation. The header should mention that the host's automation delegate is notified synchronously. That needs a check against the parameter implementation before I state it as fact.

For SetChunk, the current code ignores the return value of mChunkParser.LoadChunk and then visits the chunked parameters regardless, so a truncated record still sets the values the parser managed to read. I will return the parser's error before any parameter is visited. Based on the existing tests, the parser probably reports AAX_ERROR_MALFORMED_CHUNK and leaves traces. The current test that expects AAX_SUCCESS after a cut record has to be rewritten so it expects the error and unchanged values. It should cover a cut name, a cut final value, a garbage tail, a bad marker and zero size, plus one good record as a control.

For non-finite values, UpdateParameterNormalizedValue should substitute the parameter's normalized default for NaN or infinity. Both the UpdateNormalizedValue call and the mNumPlugInChanges comparison should use that substituted value, so that a NaN arriving when the parameter is already at its default is not counted as a change. ClampedSum needs to return the current value unchanged when the delta is not finite. Today std::min and std::max with a NaN operand give an answer that depends on argument order. The chunk path sets values the way SetParameterNormalizedValue does, so whether a NaN inside a chunk also falls back to the default depends on that function, which I have to verify.

The tests should cover the following. A fresh instance started with the installed factory presets should report the start preset, for example a sample rate of "40.0 kHz". Each host AAX_IParameter should match the effect's own value, and the instance's controls chunk restored into a second instance should give the same value text. A NaN placed into a saved chunk, NaN and HUGE_VAL passed through SetValue, and NaN passed through UpdateParameterNormalizedValue should all leave Mix at its default.